The article widget exposes its colour properties (BackColor, ForeColor, BackgroundColor) to Qt hosts and designers as bare unsigned OLE numbers, 0x00BBGGRR, with system colours flagged by the high bit. A Qt host or property editor naturally treats an integer colour as 0xAARRGGBB, so red and blue get swapped, and a system colour such as 0x80000005 means nothing in a colour picker. The colours should read and write as real Qt colours, showing a system colour as it is actually painted. Each colour should also be resettable to its system default.

Today the widget's colour accessors hand the control's OLE value straight through as uint and take one back unchanged. Anything in Qt that sees a colour property expects a QColor. The uint looks like a colour but is ordered BGR, and system colours carry a high-bit index rather than RGB. That is the root of the swapped channels and the meaningless values. The control itself and the form file must keep the OLE numbers, so the conversion belongs in the widget. Changing the control would break what is stored.

Reading converts through ui::qt::toQColor with a palette. The palette has to be the one of the widget that paints the colour. For BackColor and ForeColor that is the text box's QLineEdit, reached through tArticulo(). For BackgroundColor it is m_surface. Then a system colour comes back as what the user sees. Writing a QColor stores its red, green and blue as 0x00BBGGRR, taken after toRgb() so HSV or CMYK specs convert properly. Alpha is dropped, since the platform has no transparency. Once written, a system colour cannot be expressed as a QColor. So each property gets a RESET that restores its system default: SystemWindowBackground for BackColor, SystemWindowText for ForeColor, SystemButtonFace for BackgroundColor. A host that needs the raw number can still go through control(). The header should declare the setters so an integer is refused at compile time rather than silently misread. I will probably use a concept for that, so existing uint callers fail loudly.

Other pieces need updating too: the Q_PROPERTY declarations move to QColor with RESET, and the header comment changes to match. The settings form has to pick colour editors by meta type and, for a system colour, show the OLE number from the control alongside the painted colour. The design-time test should write QColors and check that every setProperty succeeds and that the expected keys are stored. A further test should pin down three things: a yellow written is stored as 0x0000FFFF, a system colour reads as the palette's colour, and reset restores the system value.